Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments or chained stream outputs are laid out by hand. Bring them into line with the formatter, with no change in behaviour, so that the formatting check passes and later changes produce clean diffs.

In the count sweep test, the loop that builds the `--reference c+1=fish` arguments splits one string concatenation after a `+` in a way the formatter would not. The failure message chains `"\n" << sweep.dump(1)` onto one line. The formatter wants the whole concatenation on its own continuation line after `references +=`. It also wants each `<<` operand after a string ending in a newline on its own line. Elsewhere, `nearestClass` has a one-line lambda and a tie-break condition that exceed the limit, and the table of frame cases has misaligned trailing comments.

I am fixing this by applying the project's formatter configuration rather than hand-editing, because it keeps the result reproducible. Nothing semantic changes. The lambda body, the `length > bestLength` comparison and its tie-break, and the test assertions keep the same tokens. So the existing tests are the check: they should pass exactly as before. Any other files the formatter touches need only a look to confirm they are pure whitespace changes.